The benchmark starts each run from a fresh copy of a template database. It deletes the working file with its -wal and -shm files and copies the template back in. The background WAL checkpointer may still be open on the old file, or may still have it queued, so a late checkpoint can land on the replacement. Callers need a way to wait until all background checkpoint work is finished before they delete or replace a database file.

Today the Checkpointer runs a worker thread that pops a File from queue_ under mutex_. It then drops the lock and opens its own connection with sqlite3_open_v2, runs a passive sqlite3_wal_checkpoint_v2 and closes. Nothing outside can see when that work is done. An empty queue_ is not enough, because the entry has already been popped while the open and checkpoint are still running. So I track a busy_ flag. It is set under the mutex in the same critical section that pops the entry, so a waiter never sees an empty queue and an idle worker in the gap. It is cleared under the mutex after sqlite3_close_v2. Then a second condition variable, idle_, is notified with notify_all, since several threads may be waiting.

wait_until_idle waits on idle_ for an empty queue_ and !busy_. I expose it as a free function next to checkpoint_in_background, and the benchmark's fresh_copy calls it before removing files. The wait only means something if no connection commits at that moment. Probably fresh_copy runs when the benchmark's connections are quiet, but that still needs a look. A test should queue work, call the wait, and check that it returns only after the checkpoint connection has closed. It should also check that the wait returns at once when nothing is queued.